The command-line tool still prints some user-typed text to the terminal exactly as typed. This happens with an unknown `--bot` name, a missing `--game-dir` or `--map-dir`, and the argument parser's own error messages. Control characters or escape sequences in those arguments therefore reach the terminal unchanged.

Two values are also accepted when they should be refused:
- A bot's waypoint extension may be empty, or may hold any characters, as long as it is at most 4 bytes. Only 1 to 4 letters or digits should pass, matching the desktop settings dialog.
- A site value with a line break or tab is stored, and it would break the next download's request line.

Most messages in this tool already pass typed text through `TerminalText`. The calls are `TerminalText(x, false)` for a single value and `TerminalText(x, true)` for status lines and message boxes. A few places skipped it. The unknown-bot check on `opt.bot` and the `missing` lambda for `--game-dir` and `--map-dir` write the raw string to `std::cerr`. CLI11's parse errors quote arguments and print them unchanged. I want every echo of user input to go through one helper.

I'm renaming the helper to `EscapedText`, because the name should say what it does rather than where its output goes. The single-value form becomes the one-argument call `EscapedText(x)`. I keep the `true` form where the text is a whole message: the status listener, `Answer`, and the parse failure message. For CLI11 I install a `failure_message` that wraps `CLI::FailureMessage::simple` in `EscapedText(..., true)`. I don't catch and rebuild the message by hand, because that way CLI11's own wording stays intact. The renamed helper is also used by the desktop entry point and the config dialog, so the name has to match there.

The extension check in `ConfigArgsValid` compares `FirstChars(args[3], 4)` with the whole value and its size. That only limits length. An empty string passes, and so do dots, slashes, spaces or control bytes. Its message ("at most 4 characters (4 bytes)") also describes a looser rule than I want.

The config dialog now validates the extension with `IsValidBotExt` and words its error with `kBotExtRule`. I'm calling the same pair here, so the desktop and the command line accept exactly the same extensions and show the same wording. The typed value is appended escaped in quotes so the user sees what was refused. The rule allows only ASCII digits and letters, 1 to 4 of them. So bytes above 127 and the empty string are now refused; earlier the empty string was allowed. I also reflow a couple of `std::cerr` statements after the rename, with no change in what they print.

For sites, a value with a line break or tab would end a request line early at the next download. I refuse it in `main` when `*sitesSet` and `HasControlChar(siteValue)` are true, and name the field in the message without repeating the value. The check sits after the config validation and before the `game-dir` branch that stores settings ahead of start-up. That way the check runs before anything is stored and the run ends with `kUsageError`. `SetSite` still reports a value truncated by the field size, now escaped, and that covers length. Control characters have to be stopped before they are stored, not reported afterwards.

Tests should pin down the following:
- `config set <bot> ext` refuses an empty value, a value like `a.b`, and a five-letter value with `kUsageError` and the rule text, and accepts `wpt1`.
- `--bot` and `--game-dir` values containing an escape byte come out escaped on standard error.
- An unknown option with a control character produces an escaped CLI11 message.
- A site value with a newline is refused and the site rows are left unsaved.
- The existing messages keep their wording apart from the escaping.